The billing items grid builds the display text and colours for every item of a job each time it refreshes, before anything is painted. For jobs with many billing items this is wasted work, and the refresh is probably slow, since only the rows in view are ever looked at. The grid should look the same, with the same empty row, total row and colours. It should only do per-row formatting for rows as they are actually painted.

Right now StringGridModel holds a QVector of fully built rows. rowCount is that size plus one for the leading empty row, and data indexes rows_ directly. RefreshBillingGrid calls billingGridRows, which formats every cell of every item, then converts each to a Row with QStrings and colours, and hands the whole vector to setRows. The cost scales with the item count even though a view only asks about visible rows. I want the model to accept a count plus a callback that builds row k on demand. setRows keeps working for other callers by clearing the source. rowCount and data then go through count_ and a rowAt accessor. The rows() getter that returns the whole vector can't survive, because there is no vector in source mode. Any callers probably need to move to rowsBelowEmptyRow and rowAt, and that still needs a look.

A view calls data once per cell and role, so calling the source each time would rebuild the row many times over. I cache the last built row in mutable members and reset the cache on every reset. The billing side still needs the total and the in-catalogue flags up front, so those go into a shared summary captured by the lambda. The lambda also holds the job by reference, which is fine as long as the job outlives the model's next reset. Tests should pin down that the empty and total rows, the "(?)" marks and the colours match the old output, and that rowAt(k) agrees with the source for consecutive and repeated indices.